Image selection, image loading and ISP entry building now put their error text straight into a message box as they work. Each of them should hand its failure text back to the caller, so the run decides when and whether to show it. That way a message can be shown after the lock is released, or kept for the run's record, and these pieces no longer need a message box to do their work.

This header defines the IMessageBox interface. Today it also declares the MessageIcon enum and, in a second namespace block, kApplicationTitle. CFirmwareImage takes an IMessageBox and calls ShowMessage whenever loading fails. ChooseImageFile and the ISP entry builders also get a box, and they show "ERR" boxes from inside the work. CUpdateDlg calls the entry builders while holding m_lock, so a blocking box opens with the lock still held.

I want a small value type that holds text, caption and icon, and that each of these functions can fill in. I'll put MessageIcon and kApplicationTitle in a separate header with that type, and have this header include it, so existing users of MessageBox.h still compile. I'll also add ShowUserMessage, which unpacks the value into ShowMessage, so callers don't copy the three fields by hand. I'm choosing a value type over an error code because the texts are built from the path and the model reply. A test should check that ShowUserMessage passes text, caption and icon through unchanged.